Setting the e-Factura status for a list of upload indexes fails, or risks failing, when the authority's list is long. All the indexes go into a single statement, and the network database engine limits how many values one statement may carry. Every index in the list should get its status in one all-or-nothing step, however long the list is.

Today setStatusEFactura builds an IN condition from the whole uploadIndexes vector through idListCondition. It formats that condition into the UPDATE text and runs it once inside g_database->transaction. The indexes come from the authority's list. They are pasted into the SQL text rather than bound, and a long list gives one statement with an unbounded number of values, past what the network engine accepts. I want to bind every value. The values then have to be split so no statement binds more than kListChunk. The status is bound in each statement too, so each chunk carries kListChunk - 1 indexes. Each chunk builds "IN (?,?,…)" and runs through execWithBinds. The whole loop stays inside the one transaction, so a failure in a later chunk rolls back the earlier ones. The db/ORVSQLCondition.h include goes, and <algorithm> comes in for std::min. The empty-list early return stays, so no transaction is opened for an empty list.

A test should insert more rows than one chunk holds, say 600, and pass the indexes in reverse order. It should check that all of them get the new status. Then a trigger that refuses one row in a later chunk should make the call throw ORVException_old and leave none of the rows changed.